Several X11 window tests each keep their own copies of the code for starting the test client and reading what it prints: focus checks, key-press tracking since a point in time, selection ownership, and process cleanup. This duplication drifts between tests. The wanted outcome is one shared test client window helper that all window tests use, so each suite stays short and behaves the same way.

The client window class in this file keeps its own `mark_` index into `lines()`. `mark()` stores the current line count. `keysSinceMark` loops from `mark_` to the end, skips anything that is not a "key " line, and filters out modifier keysyms: 0xffe1–0xffee, 0xfe03 and 0xff7f. The focus wait searches `lines().contains("focus in")` directly. Other suites, such as the session test with its ad hoc `Client` struct, repeat the same ideas of reading output, remembering a position and checking for a printed line. I plan to move the mark and "printed" logic into the shared base client, probably `TestClientWindow`. This class then keeps only its key-specific filtering. It walks `sinceMark()` and uses `printed("focus in")`, and it drops its own `mark()` and `mark_`.

The semantics must stay the same. `sinceMark()` has to return exactly the lines after the last mark, and everything when no mark has been set, just as `mark_ = 0` did. `printed` has to match whole lines the way `contains` on the list did, not substrings. The modifier filter and the `withState` output (`mid(4)` versus the keysym) stay unchanged. The tests should pin this down: a mark followed by typing returns only the new keys, modifiers are excluded, and focus detection still succeeds within 5000 ms.